Macro recording in the editor never captures anything today. Starting a recording only disables the device selector and the profile bar, and no key or mouse input ever reaches the macro editor on screen. Recording should really capture keyboard and mouse input into the selected macro, so users can build macros by performing them.

Right now InstallMacroHook only stores the mode in m_macroHookMode, disables device_select_layout and DeviceProfileItem, and returns true. RemoveMacroHook clears the mode and re-enables those controls. Nothing installs a device hook, so no hook messages ever arrive, and the stored mode is never read. My plan is for InstallMacroHook to call m_hook.SetHook(mode, GetHWND(), true, true) and report whether it returned 1. RemoveMacroHook removes the hooks, but only when the hook is not in kSingleKey mode, so that key capture (1054), which shares m_hook, is left alone. Once the mode lives in the hook, the member field can go.

Incoming messages need routing. I'm adding OnMacroHookMessage, which HandleCustomMessage calls after the sleep check and before game messages. It works out the recording mode from the message id itself. Each recording mode has its own keyboard and mouse message, and the static HookModeOfMacroMessage and IsMacroMouseMessage map an id back to its mode and tell mouse from keyboard. I'm deriving the mode from the id rather than keeping a cached field that could go stale. When the message is a recording message but no editor is selected, or lParam is null, I still consume it. Mouse records pass the position and the X button taken from the high 16 bits of mouseData. Key records pass down/up, the scan code and the extended flag. Tests should pin down the message-to-mode mapping, the X-button extraction, and that key capture survives RemoveMacroHook.